When a pattern's brackets pair up but PCRE2 still refuses the expression, for example "IMG_[0-9", "ab{3,1}" or "<x>+*", the pattern field should say so while the user types. It should mark the pattern as invalid, give PCRE2's reason, and say where in the text as typed the problem is, the way other pattern errors already do. The list of groups should not be built from an expression that cannot be used. Without this, the user only finds out that a pattern is broken when they try to use it.

Right now `CompiledPattern::compile` builds its PCRE2 options inline (UTF, DOTALL, CASELESS unless case matters) and compiles the translated expression into a State whose resources are kept for matching. The field check in `updatePatternRecord` never calls PCRE2, so only translation errors show up. I want a light check that the field can call on every keystroke. It should compile once with no JIT, keep nothing, and hand back only PCRE2's message and error offset. Using `CompiledPattern::compile` for this would build and keep match resources just to throw them away, so I add a separate `compileFault` next to it.

Both paths must agree on the options, or a pattern could pass the check and then fail in the real compile. I move the options into one `compileOptions(bool)` helper and let `compile` use it too. The check always passes `true` for case sensitivity. As far as I know CASELESS does not change whether an expression compiles, so the check does not need to know the case setting. The error text goes into a fixed 256-unit buffer. `pcre2_get_error_message_16` returns a negative number on failure, so I clamp the length at zero before building the QString. The offset counts positions in the translated text, which starts with "^" and has had its syntax rewritten. The pattern-translation side has to map that offset back to a position in the field, which I plan to do with a binary search.

Tests should pin down the three example cases with their exact reason and their position in the typed text, plus `PatternErrorCompile` and a group count of zero.